The humidifying error texts and the shared process messages (air quantity, next point, next state, no result) exist only inside the dialog headers. The new command-line humidify query cannot report the same Japanese errors without pulling in dialog code. The wording should live in one place that both the dialogs and the CLI can reach.

Today this header defines kGiveAirQuantity, kGiveNextPoint, kGiveNextState and kNoResult as inline char16_t constants beside the process dialogs. The humidifying dialog's header defines its own messages, and the private errorMessage switch in the humidifying dialog's source maps each psychro::HumidifyError to one of them or to kGiveAirQuantity, falling back to kUnreachable. The CLI's humidifyRow needs that same mapping and kNoResult, but including a dialog header for them would drag in Qt dialog declarations. So I am moving the constants and the mapping, as humidifyErrorMessage, into a small standalone header that both dialog headers include. That keeps every existing constant name in dialogs so current callers of the constants compile unchanged.

The message() helper also moves, into the messenger header, so nothing duplicates it. A test should check that each HumidifyError maps to the same text it did before, Unreachable included.